The source is formatted inconsistently with the style the project wants. Case labels sit flush with their `switch`. Many statements and signatures are wrapped at a narrow width even though they would fit on one wider line. Nested conditional chains are hard to scan, and short one-statement functions are spread over three lines. I want this translator file and its neighbours reformatted to one consistent style, with indented case labels and a wider line limit, so that future changes show real edits rather than formatting churn. The generated SQL and all other behaviour must stay exactly the same.

Right now every `switch` here puts its `case` labels at the same depth as the `switch` keyword. That holds in `FromJet`, `ToJet`, `Statement_`, `Expression` and `From`. It is also the pattern in `TypeCode`, `IntegerValue` and `RealValue`, and in the parser's primary-expression switch. Long expressions are broken at what looks like roughly 110 columns. The XOR `CASE WHEN` builder, the `In` return and the `Fn` signature all wrap even though a somewhat wider limit would hold each of them on one line. The aggregate-name chain in `Aggregate` and the type choice for `SUM` are nested ternaries crammed onto two lines, which makes the mapping hard to read.

What I am after is a mechanical, whole-file reformat to one style. Case labels get indented one level inside their switch, and case bodies one level further. The line limit becomes wide enough that those wrapped expressions fit, around 120 columns judging by the longest lines that now stay unbroken. Chained conditional operators get laid out one condition per line, with the `?` results aligned so `SUM`, `AVG`, `MIN`, `MAX` and the `count` fallback read as a table. Elsewhere a one-line body like `StartsWith` collapses onto its signature, and an empty loop body becomes `{}`. This is almost certainly best done by running the project's formatter with adjusted settings rather than by hand. I should check where those settings live and update them, so that later runs reproduce this layout instead of undoing it.

I could hand-edit only the worst spots instead. That would leave the files in a mixed style, and the next formatter run would churn them again. Reformatting every affected file in one go keeps the behavioural history clean. So the sibling files change together with this one: the parser with its reserved-word array and comparison loop, the recordset code with `OpenQueryRecordset`, `FindFrom` and `AddNew`, and the value-conversion helpers. Anything else the formatter touches probably belongs in the same sweep too, but I still need to look at what else it would change.

The real risk is any accidental semantic change. Adjacent string literals must still concatenate to the same text. One example is the `sqlite_sequence` query in `AddNew`, where the break points move around the `+ Bracket(s.table) +` operand. Another is the `BETWEEN` condition in `Expression`, where the split now falls after `" BETWEEN " +` instead of before it. Both must produce byte-identical SQL. The nested ternaries have to keep their associativity; only whitespace moves. Fall-through between grouped labels must survive re-indentation, such as `Byte`, `Integer` and `Long` mapping to `VT::Int`, and `Text` and `Memo` to `VT::Text`. So must the `Tok::Symbol` case in the parser that calls `Fail()` and then runs into the next label.

Nothing else needs to change: no identifiers, signatures or control flow. `ThrowSyntax` at the end of `Expression` and the default returns in `From` and `ToJet` stay where they are. The reserved-word list keeps the same words in the same order, just packed into wider rows.

For verification, the existing translator and recordset tests should pass untouched. The most useful check is that translated SQL stays identical for a spread of statements: a `SELECT` with `BETWEEN` and `IN` on text, an XOR condition, aggregates like `SUM` over an integer column, and an `UPDATE` with a join. If the project has a format-check step in its build, it should run clean on these files afterwards, which confirms the formatter settings and the checked-in text agree.